The host program writes text that comes from a server straight to the terminal: error messages such as a refused redirect's Location header, and JSON records and traces holding answer fields. A hostile server can use escape sequences and other control bytes to rewrite or hide lines, retitle the window, or forge output like "answered OK". It can also make credentials embedded in an address appear on screen. Everything the host prints from these sources should reach the terminal with its controls escaped and any credentials masked, so that the output can be trusted.

Today PrintJson sends the string from Json::writeString to std::cout unchanged. Because the builder sets emitUTF8, characters such as U+009B or DEL probably pass through as raw bytes instead of \u escapes. The error strings from LoadHostProfile, CheckReadableFile and plugin.Load are also written to std::cerr as they are. Those messages can carry a redirect target or a URL taken from a server or from the user's configuration, so ESC, BEL, C1 controls and "user:pass@" parts reach the terminal. I don't want to drop emitUTF8, because readable non-ASCII text in records is useful. I also don't want each producer of an error string to sanitize it, since there are many producers. The better place to fix this is at output. I'm adding two helpers in a new terminal_text header. TerminalText escapes control bytes in plain text as \xNN and masks credentials in URLs. TerminalJson does the same job for JSON, rewriting raw controls inside strings as \u00XX so the output stays valid JSON.

Every print site in this file that carries outside text goes through one of these helpers. The trace and the per-exchange failure lines elsewhere probably need the same treatment, and I still need to check them. A test should run against a server that sends a Location header full of escapes and a JSON field containing U+009B, DEL and ESC. It should expect the failure line to show \x1b escapes, the URL with its credentials masked as ***, and the field printed as "\u009b\u007f\u001b". It should check that "secret" never appears in the output. Finally it should scan the whole output and find no raw C0 byte other than newline, no DEL, and no UTF-8 C1 sequence.